The page list in the program dialog can add new pages, but it cannot copy an existing one or rename one in place. To make a variant of a page, the user has to rebuild it from scratch, and fixing a page's name means going elsewhere. I want a "Duplicate Selected Page" item in the Add menu, and Ctrl+D in the list to do the same thing. The copy is named "NAME copy", gets its own id and its own objects, goes right after the original and is selected. I also want F2 to rename the selected page in its row. Each edit must be a single undoable step.

Today CQELProg::OnAdd builds the Add menu from AddMenu(), which has only the two page kinds. AddPage ignores any command other than kAddEightButton and kAddUserDefined. The list widget has no key handling of its own beyond the history shortcuts, and its items are not editable. Each row holds a TListItem pointer in Qt::UserRole, and EntryText decorates the name, probably with a mark for the default page. So nothing in the dialog can copy a page, and nothing can change a page's name.

For the copy, I put a separator and a kDuplicatePage item at the end of the Add menu. I enable it only when EntryAt(SelectedRow()) is non-null, and AddPage sends that command to a new OnDuplicate. The deep copy itself should live in a shared helper, CopyPage from PageCopy.h. It takes the page, m_layout.pages.NextPageId() and CopyName(page->name), so that the copy has its own id and its own objects. I would rather not write a per-kind clone here, because the canvas work on cut, copy and paste probably needs the same object copying. The copy goes in at IndexOf(page) + 1 through m_history.Edits().AddPage, which keeps it to one step. InsertEntry then adds the row, and the test expects that row to become the selected one. If CopyPage returns null, I do nothing.

For the rename, I install an event filter on m_list. Plain F2 calls OnRename and Ctrl+D calls OnDuplicate. I mask the modifiers to Control, Shift and Alt so that the keypad modifier does not stop a match. OnRename stores the page in m_renaming and sets the item text to the plain name, without the default marks, so the user does not edit the decoration. It then makes the item editable and calls editItem.

The end of the edit comes from the delegate's closeEditor signal, which fires on Enter and on Escape alike. EndRename clears m_renaming, finds the row again with RowOf, and removes the editable flag. It commits through RenamePage only when the text is non-empty and differs from the old name, so an empty name keeps the old one. It always restores EntryText afterwards. On Escape the delegate does not commit, so the item still holds the plain old name, and no step is recorded.

There are a few edge cases. Duplicating while a rename is open would move rows under the editor, so both OnDuplicate and OnRename return early while m_renaming is set. RowOf guards against the page disappearing before the editor closes. I am not sure what happens if an undo runs mid-edit, and that still needs a look. The header needs the new enum value, the public slots, the eventFilter override, EndRename and the m_renaming member. I also add a class comment mentioning Ctrl+D and F2.

The tests should check several things. The Add menu now lists "Duplicate Selected Page", and with nothing selected it adds no page. Duplicating works from both the menu and Ctrl+D, for both a user page and an eight-button page, with the copy placed after its source and selected. The copy has a fresh id, and its objects are distinct, so changing one leaves the original alone. Each duplicate is one history step, and undoing both restores the list. For F2, an in-row QLineEdit must appear. Enter renames in one step, while Escape and an empty name leave the name unchanged. After the edit, the default page's row shows its marks again.